When a PNG is read as a graphic, the caller cannot apply decode limits. The plain bitmap reader accepts them, but the graphic reader always runs unlimited. Callers need to bound PNG decoding on the graphic path too, while existing callers keep working unchanged.

Today ReadPngGraphic takes only a ByteSource and a ScaleWish. It passes an empty DecodeLimits to ReadPngFor, while ReadPng hands its caller's limits straight through. So a caller going through the graphic path gets whatever the defaults are and cannot tighten them. I'll add a DecodeLimits parameter after the wish, defaulted to {} in the header, and forward it to ReadPngFor. Appending it with a default keeps every current call compiling, and it behaves exactly as before. The RefusedGraphic branch for a scaled refusal stays as it is.

The catch is the kinds table in GraphicKinds. It stores ReadPngGraphic as a bare function pointer. A default argument does not change the function type, so the extra parameter breaks that. I'll wrap it in a lambda taking (src, wish), as the jpeg and tiff entries already do.

A test should check that a limit passed to ReadPngGraphic is enforced. It should also check that a call without limits decodes the same PNGs as before.